The file keeps two separate tables of the powers of ten from 10^0 to 10^22. round_half_up builds one at first use by calling pow, and leading_number's fast path writes its own out as literals. The bound 22 is also written out by hand in both functions. The two copies can drift apart, and a reader has to check by eye that they agree. I want one shared definition of the exact powers of ten and their upper bound, used in both places. Rounding and number parsing must not change in any way.

Right now round_half_up holds a function-local static std::array<double, 23> that a lambda fills on first call with std::pow(10.0, i). It uses that table only when n is a whole number from 0 to 22 and falls back to pow otherwise. leading_number has a static constexpr array of the same 23 values, written as 1e0 through 1e22. It sends the text to leading_number_general when decimals exceeds 22 and otherwise divides the mantissa by the table entry. So the same fact, that powers of ten up to 10^22 are exact doubles, sits in two places, along with two literal 22s and three literal 23s. Nothing ties them together.

I'll hoist a single constexpr table and a named bound, kLargestExactPower = 22, into the anonymous namespace at the top of the file. Both functions will then index the one array and compare against the one constant. I'll write the table as literals rather than computing it with pow, for two reasons. The literals can be constexpr, which removes the lazy static initialisation on the rounding path. And each decimal literal 1eK for K ≤ 22 is exactly representable, so it equals what pow already returns for those inputs. The round_half_up comment already claims that equality. This is the point where the refactor could change behaviour, and the shared table's comment should keep saying it.

Edge cases stay as they are. The whole-number test remains n >= 0, n <= bound and n == floor(n), so a fractional or negative n still goes to pow. In the parser, decimals == 0 still skips the division, and decimals above the bound still goes to the general path. The array size is written as kLargestExactPower + 1, so the bound and the size cannot disagree. The static_cast<std::size_t> index conversions stay.

Nothing outside this file should need to change, since both arrays were local. Tests should pin round_half_up at n = 0, n = 22, a fractional n and a value just above 22, and compare the results with what they were before. For leading_number, useful cases are text with 22 decimals, text with 23 decimals going down the general path, and plain integers. Results must match bit for bit.